The skill-raise tests read and write each sheet's coins through the test fixture, which keeps two near-identical helpers. One reads the Attrib sheet's four coin boxes and the other reads the Equip sheet's, and each spells out the gold, silver, bronze and copper boxes by hand. The fixture should instead reach the coin boxes the same way the application does, so that the coin order and the boxes are defined in one place. The tests that check a raise paid on both sheets, and the load-limit tests, should keep asserting exactly what they assert now.

Today the fixture has `purseOf(Attrib&)` and `purseOf(Equip&)`. Each builds a four-item list from `piecesor`, `piecesargent`, `piecesbronze` and `piecescuivre`. `setPurse` builds two `std::array`s of the same boxes and writes each text into both sheets. The gold-to-copper order is therefore written out four times, and nothing ties it to how the program itself walks the coins. I am reworking the fixture to go through the purse header instead. It takes a `purse::Sheet`, loops over `purse::coins` and reads `purse::coinBox(on, coin)`. `setPurse` writes the same text into both `Sheet::Attrib` and `Sheet::Equip`. I should confirm that `purse::coins` runs gold, silver, bronze, copper, because every data row here depends on that order.

In this test file the call sites have to follow. `sheet::purseOf(a)` becomes `sheet::purseOf(purse::Sheet::Attrib)`, and `sheet::purseOf(equip())` becomes the Equip variant. I could have kept overloads taking the widgets and forwarding to the new helper. That would only keep the sheet-specific duplication alive under another name, so I am dropping them. One helper keyed by the sheet is simpler. It also means the tests no longer need the `Attrib&` they hold only for reading coins, although `a` is still used to click the buttons.

The data columns are named `purse`, so `QFETCH(QStringList, purse)` declares a local called `purse` in the same functions that now write `purse::Sheet::Attrib`. Qualified lookup before `::` probably ignores variables, so this might still compile. Even so, a local list and a namespace with the same name in one expression reads badly and invites mistakes. I am renaming the column and the fetched variable to `coins` in `bothSheets_data` and `loadLimit_data`, and updating the comments on the `paid` and `twin` columns and the "no hero" row title to match. The sibling cost-dialog test uses the same column name, so it gets the same rename.

The edge cases carry over unchanged. The "empty boxes stay empty" row relies on `setPurse` writing the raw text, including empty strings, and `purseOf` returning the raw text. The new loop still uses `setText` and `text()`, so "" stays "". The "no hero" row expects `paid` and `twin` to differ, with the Attrib purse at 0/9/0/0 and the Equip purse untouched at 1/0/0/0. That only works if reading by sheet really picks the right sheet's boxes, so it is a good guard on `coinBox`. In `loadLimit`, the paid branch compares the two sheets to each other and checks that the Attrib purse changed. The refused branch checks that both still equal the starting coins.

While I am in these files I am also tidying the formatting. `skills/sheetfixture.h` moves into alphabetical place among the includes, and the long `newRow` chains and one-line `for` bodies are wrapped to the formatter's style. None of this changes behaviour. The fixture's header now pulls in `equipment/purse.h`, so the tests get the namespace through it.

What the tests pin down stays the same. For each row they check the Attrib and Equip coin texts after an accepted raise, the carried weight on both sheets, the value, and the points left. In the load-limit rows they check whether payment happened, plus the message box with all raise buttons disabled while it shows. If these pass unchanged after the fixture rework, the rework preserved the coin order and the per-sheet mapping.